The page-view test fixture has its own private way of running JavaScript inside the WebKit view and getting the result back as JSON. That logic is locked inside the fixture, so other test code that holds a web view cannot reuse it and would need to copy the async call, the wait and the error formatting. I want evaluating script in a page to be available to any test code that has a view. The fixture's Eval should keep returning the same kinds of results it does today.

Right now PageViewTest::Eval starts webkit_web_view_call_async_javascript_function with a local EvalState and runs WaitFor on state.done with a 20000 ms limit. If the limit passes, it records ADD_FAILURE, then keeps iterating the main context until the callback fires, because the state lives on the stack. OnEvalFinished turns the JSCValue into JSON through jsc_value_to_json and gives "undefined" when that returns nothing. On error it gives "<error>" followed by the message. The GFree deleter is only there to support this. None of this depends on the fixture apart from view_ and WaitFor.

My plan is to move this into a separate helper that takes a WebKitWebView and the script body, and declare it in a new page_script.h. Eval then just calls EvaluateInPage(view_, body). I prefer that over turning Eval into a static member or making it reachable some other way through the fixture, because callers that don't use the fixture should not have to pull in gtest fixture types. The helper can't use the fixture's WaitFor, so it needs its own timeout loop. I want it to keep the same order: report the timeout first, then still drain the main context until the callback runs so the stack state is never left dangling. It also needs to keep the "<error>" prefix and the "undefined" fallback. The GFree struct, EvalState and OnEvalFinished go into that new file, and the build files probably need to list the new source.

Tests should check that a plain expression comes back as JSON, that a statement with no value gives "undefined", that a thrown exception gives a string starting with "<error>", and that Eval in the fixture still returns the same things.